The fuzz target's model of line reading no longer matches how a line is read. It drops a trailing carriage return even when input ends without a newline, and it reads through the stream operator. It should read lines as the program does and predict only a carriage return right before a newline being dropped.

Today `readBothWays` reads with `operator>>` on both the whole `std::istringstream` and the `TrickleStream`. `expectedText` takes the input up to its first newline and pops one trailing '\r' whether or not a newline followed. `String::readLine` is gaining a `dropCarriageReturn` flag, so that only a CR right before the newline goes, as Windows' text mode would remove it. The program reads with that flag set, and `operator>>` probably no longer drops anything. So the fuzzer should call `readLine` with `maxLength` and `true`, rather than keep the stream operator.

The model then drops the CR only when a newline actually ended the line. `input.find('\n')` returns npos when there is none, so the line is the whole input, and `line.size() < input.size()` tells the two cases apart. A final "3\r" without a newline keeps its CR. "\r\n" gives the empty text. The zero-byte cut still comes after the CR check, so a CR hidden behind a zero byte changes nothing. The fuzzer should pin down that both the whole and the trickled read agree with this model, especially a CR at the end of input.